The program rewrites its recent-project list by truncating the file in place and writing it again. A run that starts at that moment can read half a list, and two runs closing together can overwrite each other. If something other than a regular file, such as a FIFO, sits where the side files belong, a run should go on without touching it rather than write into it. We also need a file's true creation time, which on POSIX does not drift later the way the status-change time does.

Today the list goes out through WriteAll, which creates or truncates the file and then writes. Between the truncation and the last write, any reader sees a partial list. Nothing serialises two processes either. On POSIX, GetTimes fills the creation time from the status-change time, which moves on chmod or rename, so it cannot say when a file really came into being.

I'll write the new content to a sibling file created exclusively under a random name: mkostemp on POSIX, and CREATE_NEW with a random suffix, retried, on Windows. I flush it (fsync, FlushFileBuffers) and rename it over the target, so a reader gets the old content or the new. An existing file keeps its mode, and its owner and group where fchown is allowed. On Windows, ReplaceFileW carries the security descriptor over, and MoveFileExW covers the case where no file exists yet. A new POSIX file stays owner-only, as mkostemp makes it. I check first with lstat: anything that is not a regular file is refused with "It is not a regular file." On POSIX that includes FIFOs and symlinks; on Windows only folders are caught. Any failure unlinks the temp file.

For serialising writers I lock the folder, not the file, because the rename swaps the file's inode. On Windows I use a named mutex built from the upper-cased full path. Waits are bounded and the caller goes on unlocked rather than hang. The birth time uses statx's STATX_BTIME and answers false when the file system keeps none. The recent-list writer switches to the atomic replace. The usage-state writer probably needs the same treatment, which I still need to check. A test should put FIFOs in place of both side files, run a project to completion, and find both FIFOs still there.